When an outside image tool resamples a picture and claims success, the check on what it wrote only looks at the first three bytes. A truncated or garbled file that starts like a JPEG passes, and a page can then link a picture that cannot be shown or whose size cannot be read. The check should accept a written file only when its displayed size can actually be read, the same way the size reader does elsewhere. It must run without popping up any message, because the tool runs off the main thread and a bad result is handled by the caller, not by the user.

Today the JPEG size code has one entry per device, readSize, and one per file name, GetSize. Both report every problem through Messages::show. The problems are a missing start-of-image header, a byte that is not the FF flag where a marker should begin, and any read failure, which includes reaching the end of the file before a frame header. walkSegments shows the "Expected Flag" message itself and returns a bool. readSize shows the header message and catches RuntimeError to show "Problem reading". That fits the interactive callers. It does not fit the image tool code, which wants a yes or no about whether the tool's output is a usable JPEG. For now that code reads three bytes and compares them to FF D8 FF, which is far weaker than what GetSize later demands of the same file.

I could have the tool code call GetSize and accept the messages, but that is wrong twice over. The user would see a message for a picture the caller already handles as a failed run, and the function has to be callable from any thread, where showing a message box is not acceptable. Duplicating the segment walk in the tool code would let the two drift apart. The point is that "readable" means exactly what GetSize would find, orientation swap included. So I'll separate the walk from the reporting.

walkSegments will return an enum of the four values None, NoJpegHeader, ExpectedFlag and ProblemReading, of which it gives only None or ExpectedFlag. It will pass out the offending byte through an out parameter, so the message can still name it. A new sizeOf does the full read of a device with no messages. It zeroes height and width first, checks the header and walks. It catches RuntimeError as ProblemReading and zeroes the sizes again in that path, so a partial result never escapes. readSize becomes a switch over that result, and each case shows the same text it shows today: the same header message, the same "Expected Flag &HFF - got" text with the upper-case hex byte and file name, and the same showProblemReading.

The regular-file guard in GetSize protects against a FIFO or device blocking or never ending. The quiet path needs that guard just as much, since a tool could leave anything at the destination. I'll pull it into openRegularFile and use it in both GetSize and the new readSizeQuietly. readSizeQuietly opens the file, runs sizeOf, and returns true only on None, with both sizes 0 otherwise, as the header comment promises.

Elsewhere, the tool code drops startsAsJpeg and calls readSizeQuietly on the destination. Its header declares the new function. Whatever that caller then does with a rejected file, probably treating it as a failed run, still needs a look on its side.

Tests should pin a few things. Every message from GetSize and readSize keeps its exact text, including the hex byte in the flag message. readSizeQuietly returns true with the right, orientation-aware size for a good JPEG. It returns false with zeros for a file cut off before the frame header, for a non-JPEG, for a bad marker byte, for a missing file and for a FIFO, and it must not block on the FIFO. Tests should also confirm that readSizeQuietly shows no message in any of those cases. A tool run that leaves a file beginning FF D8 FF but truncated should now be rejected.